Today, changes in opacity, fill opacity, blend mode, clipping, text or adjustment settings are only shown to the reader and never make a row count as different. Users want a View menu choice, "Count appearance changes", that makes such changes count. The choice should be remembered between sessions. The per-row explanations and tooltips must follow whichever setting is active, so they agree with the row statuses.

The row explainer takes only the two documents. For layer and folder rows it calls AppendLayerChanges with no options, so every RowChange it builds uses the fixed idea of what counts. Once the comparison can count appearance changes, an explainer left like this would mark an opacity change as not counting even though the row shows as a difference. The explanation has to be built under the same ComparisonOptions as the rows.

I'll give CRowExplainer a ComparisonOptions parameter, defaulted so that existing callers still build, and store a copy rather than a reference. Callers such as ExplainVisibleRow can then pass a temporary. Explain forwards the stored options to AppendLayerChanges. The effects paths don't depend on the options, so they stay as they are. ExplainVisibleRow needs to pass the list's RowsComparisonOptions. A test should toggle the menu command on a pair that differs only in opacity. It should check that the row flips between same and different, that the rows are rebuilt, and that the setting is stored.